The reporter window's event table is wider than its view at the design size. The message column is fixed at 536 pixels, so together with the number and time columns it runs past the right edge, and a horizontal scroll bar appears even when nothing needs scrolling. When the window is shrunk toward its smallest allowed size of 265 x 155, the filter, buttons and converter controls are squeezed on top of one another and become unreadable. The columns should fit the view with no horizontal scroll bar. At small sizes the controls should stay apart and be reachable instead of overlapping.

Right now BuildControls gives all three columns of asgEvents fixed widths from columnWidths, and the message column gets 536. The time column is widened to fit "-00:00:00.000" in the current font, so on a larger font the three widths together exceed the viewport. setStretchLastSection cannot shrink the last section below its set width, so the table scrolls sideways. The form itself is a single QVBoxLayout holding the table, the filter, the button row and the converter row. When the window is smaller than those widgets' minimum, the layout has nowhere to put them and they end up on top of each other.

For the columns, I'll keep fixed widths only for the number and time columns and set section 2 to QHeaderView::Stretch, so the message column takes whatever width is left. I'll also turn the horizontal scroll bar off. Simply lowering the 536 is not enough, because any fixed value breaks again at some font or window width. With stretch mode the message column's right edge always matches the viewport. A long message is elided in the cell, and Copy still copies its full text, which I'll note in a comment. The columnWidths array then needs only two entries, and the loop runs over two columns.

For the small window, I'll put the existing layout on a content widget inside a frameless QScrollArea with widgetResizable set. An outer zero-margin QVBoxLayout on the form holds the scroll area. At normal sizes the content simply fills the window. Below the content's minimum, the area scrolls instead of compressing. Another option is to lower the children's minimum sizes, but that would still end in overlap or clipped text at 265 x 155. The table keeps its stretch factor of 1, so it still takes the extra height.

The test should pin down the design size: the horizontal scroll bar is hidden, sectionViewportPosition(2) plus sectionSize(2) equals the viewport width, and the message column stays reasonably wide, say at least 300. Then it should resize the form to minimumSize(), check that this is 265 x 155, and verify that no two visible buttons, line edits or labels intersect once mapped to form coordinates. A grab to PNG at that size makes the result easy to check by eye.